The layout view lets me arrange a page with map frames, surrounds and text, but nothing I compose there can leave the application. The only way out is the saved document. I need a File menu command, "Export Layout...", that writes the page as it is drawn. It should produce a PDF for printing, or a PNG or JPEG image for sharing. If the file cannot be written, the error should say which file failed.

At the moment the layout is drawn only inside LayoutView::paintEvent. The drawing helpers, such as drawMapFrame and drawSurround, take their millimetre-to-pixel mapping from pageTransform(), which is tied to the widget on screen. Exporting therefore needs LayoutView to draw the page onto any painter at a chosen scale, and also to write a file through a method like exportTo(path, dpi). Once that exists, the window side is small. MainWindow::exportLayout decides the resolution from the extension: 300 dpi when the name ends in ".pdf" (case-insensitive), 150 dpi for anything else. It passes any error text from the view to reportProblem with the native path, and on success it puts a status bar message naming the file. I keep the file writing in the view, because the view knows the page size and the elements.

The menu action opens a save dialog with PDF, PNG and JPEG filters. When the chosen name has no suffix, I add ".pdf". An empty path means the user cancelled, so nothing happens. The header's class comment lists the File menu entries and needs "Export Layout..." added. The new public method also needs a doc comment.

The test should call exportLayout directly for a PNG, a PDF, and a path inside a missing folder. It should check the return value each time and check that the status bar message contains the path. For the PNG it should check the pixel size for an A4 landscape page at 150 dpi, a non-white pixel inside the map frame, and white at the corner. For the PDF it should check that the file starts with "%PDF-".